The relays dialog is hard to read when entries have long values. Only the Name column is sized to its contents. A long destination or network list can push everything else aside or get cut off with no way to see the full text, and the command column often ends up squeezed. The list and the relay edit dialog also feel too narrow for typical network lists and commands. Cut-off cell text should be readable somehow. Name, destination and networks should fit their contents without any one of them taking over the list. The list and the edit form should open a bit wider.

Right now TfrmRelays::Fill clears lvRelays and adds one QTreeWidgetItem per relay with four texts: name, destination, the joined network texts, and the command. It then selects the clamped row and calls resizeColumnToContents on column 0 only. The other columns keep whatever width the header gives them. A long value is elided with no way to see the rest, and a very long name can take the whole view. The minimum sizes are small as well: 560 wide for the list and 320 for the name edit in TfrmRelay.

I want to size columns 0 to 2 to their contents but cap each at a third of the available width. The command column is often the longest and the least needed at a glance, so it gets whatever is left and can be elided. I could size every column to contents, but then one long command or network list would push the rest off-screen. A fixed width per column would waste space when values are short. For the cap I take the larger of the viewport width and the widget's minimumWidth. Fill runs from the constructor, probably before the dialog is shown, when the viewport width may not be meaningful yet. The minimum width keeps the cap reasonable in that case. I resize to contents first and then clamp with setColumnWidth to the smaller of the two widths.

Anything that gets elided should still be readable. So I set each cell's tool tip to its own text for every column, using the item's columnCount. That is simpler than tracking which cells are actually truncated, and the tool tip does no harm when the text fits. I'm also raising the list minimum to 640 by 180 and the name edit to 420, which widens the whole form. The include list gets <algorithm> for std::min and std::max, and I'm moving the messageBoxes include into alphabetical order.

Edge cases: with no relays, resizeColumnToContents probably just falls back to the header width and the cap still applies, so nothing breaks. Selection logic stays the same. A test should check that after Fill, columns 0 to 2 are no wider than a third of the larger of viewport and minimum width, that short values keep their content width, and that each cell's tool tip equals its text, including the joined networks string.